Some hostile PNG files still get past the image check and then lock up the loader. The check looks only at the header and at how many compressed bytes there are. But the PNG decoder reads zeros once it runs past the end of its input. A pixel stream that never finishes inside the file can therefore make it write output without end.

The check also accepts 16-bit and interlaced PNGs, which the decoder does not read. I want such files refused up front with a clear reason. Only files whose pixel data really ends inside the file, at no more than the header's size, should reach the decoder.

Today CheckPng confirms the IHDR and the side lengths. It then maps depth and colour type to a channel count and walks every chunk to make sure each lies inside the file, summing IDAT lengths as it goes. Finally it rejects the file only if there is no compressed data, or if that data times kMaxInflateRatio is less than the expected raw size. That ratio test catches a file that is too short to hold its pixels. It says nothing about whether the deflate stream actually terminates. SOIL's inflater treats bytes past the end of its input as zeros, so a truncated or endless stream can keep producing output indefinitely. The format table is also too generous. Colour types 0 and 3 only yield a boolean 1 as channels, 16-bit depths pass, and interlace method 1 is allowed.

The real fix is to run the stream through a bounded inflater before SOIL ever sees it. I'll use zlib, which stops at the end of its input instead of inventing zeros. I'll write each round into a fixed 64 KiB buffer and only count the bytes, so the check costs no memory proportional to the image. I'll gather the IDAT payloads in order while walking the chunks, since a stream may be split across several of them. Then I feed them to inflate one after another.

Three outcomes matter. The stream reaches Z_STREAM_END with no more than the expected bytes, which is fine. It outgrows the header's size, which gets "its pixel data is larger than its header says". Or it runs out of input still wanting more, which returns kTooShort, the same answer as a cut file. Any other zlib error gets "its pixel data is corrupt". Z_BUF_ERROR only means no progress is possible until more input arrives, so I treat it as Z_OK and move on to the next chunk. The inner loop keeps going while input remains or the output buffer filled up. It stops as soon as produced exceeds expected, so a deflate bomb cannot make the check itself run long. Bytes after the stream end inside an IDAT are ignored.

I'll tighten the format rules to what the decoder reads. Depth 8 allows any of the five colour types, with the right channel count. Depths 1, 2 and 4 are allowed only for grey and palette. Interlace must be 0. This also keeps the expected size honest. The rowBytes formula, one filter byte plus packed samples per row, is only right for non-interlaced images, so comparing the inflated size against it would be wrong for Adam7. The refusal message changes to name the accepted layout.

The build has to link zlib for this code and for the tests. Any test matching the old "no pixel format" text must move to the new wording.

The tests can no longer fill IDAT with zero bytes, since the data must now be a real stream. So the Png helper should take the IDAT contents, and a small helper should deflate N zero bytes, optionally dropping bytes from the end. A 4×4 RGBA image needs 68 raw bytes. The cases to pin are these: a correct stream passes; a stream missing its last bytes reports the too-short reason; four times the data reports "larger than its header"; non-deflate bytes report "corrupt"; a 16-bit RGB header reports the layout message. The existing wide, bomb and cut cases should keep their messages.